Two export paths each rebuild a photo's EXIF thumbnail after an edit, and their copies of that code have drifted apart. One may scale a small picture up past its own size. The other decides which way the thumbnail lies from a "turned" flag instead of from the picture's shape. Both should give the same result. The new thumbnail should match the old one's longer side, never exceed the picture, lie the way the picture lies, and show white where the picture is transparent. The picture should be decoded only when a thumbnail is actually made.

Today the PNG edit path uses `EditedPicture::thumbnail`, which transposes the old size when `m_turned` is set and bounds the result to the image size. The other encoder uses `thumbnailOf`, which compares the shapes of the old thumbnail and the picture but never bounds the result, so it can upscale, and it does not enforce a 1×1 minimum. Both read the old JPEG's size with `QImageReader`, paint over white, encode at quality 90, and fall back to `withoutThumbnail`. Only the second caller opens its buffer explicitly. The duplication is the cause of the drift.

I will move the whole step into the EXIF patching code as one function beside `withThumbnail` and `withoutThumbnail`, since those helpers already live there. It takes the picture as a `std::function<QImage()>`. The PNG path can then keep its lazy decode, and the other caller just returns the image it already holds. `maxSize` stays a parameter because the callers' limits differ. I choose the orientation from the shapes, not from a flag, because that works for both callers. The quality constant and the Qt includes move with the function, and each caller drops its own copy.

Every failure must remove the old thumbnail rather than keep it. That covers no JPEG thumbnail (uncompressed strips), an old size that cannot be read, a null picture, and a failed encode. Tests should pin down several things. The callback is not called when there is nothing to rebuild. A small picture is not upscaled. A portrait picture under a landscape thumbnail yields a portrait thumbnail. Transparent pixels come out white. An unreadable old JPEG ends with the thumbnail removed.